A long run makes the temperature history page break. The survey record grows with every sub-step of the run, and the page tries to draw a stroke per sample. That can pass the page's vector limit. The history page should still draw a long run across the whole time axis, with the samples evenly spaced, and stay within what the page can hold.

Today plot_temperature_history takes survey.sample_count as its number of samples. It reads survey.survey_record(p, s) directly for every sample. The survey record is now being changed to keep at most MAX_KEPT_SAMPLES per point, spread evenly over the run. Under that change, indexing by run sample number would return the scratch slot for samples that were dropped. It would also claim far more samples than were kept. So the plot has to iterate over what the record kept. I take the count from record.kept_count(survey.sample_count) and read each value through record.kept(p, k). The kept samples lie at most one sample from equal spacing, so drawing them equally spaced across the axis is accurate enough. I'm not rewriting the drawing loop. Instead I rebind the names sample_count and survey_record, with a small lambda standing in for the old call form, so the rest of the function stays as it is.

A short run keeps every sample, so it must draw exactly as before. The test should take a run of 30,001 samples rising linearly in time, about three times the cap. It should check that there is no plot error and that the last curve has MAX_KEPT_SAMPLES − 1 strokes running from the origin to 6 inches. It should also check that each stroke endpoint lies on the expected straight line.